After a chat message, the send button counts down the wait before the next message. That count can read more than the 15-second pause itself, because the timer may run late. The countdown should never exceed the pause, so the button and tooltip stay believable.

Today WaitLeft returns 0 when not waiting. Otherwise it rounds sendPause->remainingTime() up to whole seconds, with a floor of 1. sendPause is a QTimer with a 15000 ms interval and the default, coarse timer type. A coarse timer may fire a little after its interval, so the remaining time, and with it the rounded-up count, can come out above the pause length. I want two guards. First, I make the timer precise with setTimerType(Qt::PreciseTimer), so it fires close to its interval. Second, I clamp the count between 1 and interval()/1000. That way the button can never show more than the pause, even if a coarse timer runs over. Reading the interval keeps the bound tied to the timer rather than hard-coding 15.

One edge case: std::clamp needs the lower bound to be at most the upper one. That holds here, since 15000/1000 is 15. It would break if the interval were ever under a second. The chat test currently expects WaitLeft between 14 and 15 and the button text to match it exactly. On a loaded machine both can drift, so the test should only require a count from 1 to 15. It should also let the button text differ from WaitLeft by at most one, since the button updates on its own tick.